The test for the full-screen check starts its own Xvfb server and plays the window manager's part inline, with raw xcb calls, atom lookups and a scope guard to restore DISPLAY. That setup lives only inside this one test. The notification controller now needs the same fake desktop to check that new-task batches wait while the active window is full screen, and that the sound comes only once the popup shows. Both tests should share one small fake desktop that can mark a window active and set its states, without each test driving the X server itself.

Right now fullScreenActiveWindow starts Xvfb with -displayfd 1 and a 320x240x24 screen, and waits up to 20000 ms for the display number. It points DISPLAY at that display, opens an xcb connection and registers a qScopeGuard that disconnects, kills the server and restores or unsets the old DISPLAY. It then interns atoms by name, creates a 100x100 window on the root, and uses a set lambda. The lambda replaces a property, forces a round trip with xcb_get_input_focus so the server has applied it, and returns Platform::activeWindowIsFullScreen(). The checks run in this order: no active window, active with no state, active with ABOVE, and active with ABOVE plus FULLSCREEN. Only the last one should report full screen.

The need comes from the controller test. It wants to show that batches are held back while a film plays, and that the sound follows the popup. For that it needs the same server, window and properties. Copying nearly thirty lines of xcb into a second test file would duplicate the server lifetime and the DISPLAY restoration, which are the fiddly parts. A local helper lambda would not work either, because the other test lives in a different file. So I am moving the setup into a support class next to the sandbox. The class starts the server in its constructor, reports through isRunning(), and tears everything down in its destructor. It offers setActive to publish the window as _NET_ACTIVE_WINDOW and setStates to take state names as strings. The test then reads as a plain sequence of desktop changes and checks.

Edge cases the helper has to keep. Each setter must still make the round trip before it returns, or the next platform query can race the property change. DISPLAY has to be restored on every exit path, including a failed QVERIFY partway through, which a destructor handles as well as the scope guard did. If Xvfb is missing, isRunning() should come back false so the test fails cleanly and does not hang on a null connection. setStates with an empty list probably needs to write an empty property, because the controller test clears full screen that way.

Elsewhere, this file drops its QScopeGuard and xcb includes, and the support library probably needs to link xcb now, so the build files need a look. In Kestrow::announce the popup or desktop notification is now shown before the sound plays, and an announced signal reports whether sound went with it. That signal is what lets the controller test observe the sound. Only the exact text "true" enables the sound.

The platform test should pin down the same truth table as before. Full screen is reported only when the active window's state includes FULLSCREEN, and ABOVE alone, or no active window at all, reports false. Each step should be checked on its own line so a failure points at the exact state.